Several dialogs built on the shared dialog base repeat the same boilerplate. Each one spells out every flag check box twice: once to tick it from the stored flag word, and once to rebuild the word on OK. Each also builds its own drop-down with a manual object name and width, and writes its own indented row. This duplication lets a bit get named differently in the two places and makes new dialogs tedious to write. The base should offer these pieces once so the dialogs can shrink, with no change in what the user sees.

Today the scaling preferences dialog has its own file-local Indented helper, and the pie properties dialog builds the same spacing/widget/stretch row inline in a loop. Both dialogs call setChecked on each check box with a mask in OnInitDialog and then OR the bits back together in OnOK. The scaling dialog also creates m_pDigits by hand, setting the object name to "ctl1065" and the minimum width through DluX. Every one of these patterns is generic, so the base class is the right home for them.

For flags, I'll have the base remember each check box together with its bit as the box is created, through a flag-check variant of AddCheck. Then one call shows a flag word and one call reads it back, and each bit is named only once. I prefer this over a static helper that takes a list of box/bit pairs, because that would still make the dialog repeat the pairs in two places. ReadFlags only returns bits of boxes that were registered this way. Callers that keep other bits in the same word have to merge those themselves, so the converted OnOK bodies still need a check that unrelated bits aren't lost. ShowFlags clears unset boxes, which matches the old setChecked(flags & bit) behaviour. The combo helper takes the id and a width in template units and reuses ControlName and DluX, so the object name and width come out as the hand-written code set them. IndentedRow takes the indent in DLUs and converts it internally, so callers stop wrapping it in DluX. I'm also adding StoreRange for the range-pair dialogs: it puts the smaller value first and keeps the typed order when the values are equal.

Tests should check several things. A flag word round-trips through ShowFlags and ReadFlags. Bits with no box come back as zero. The combo object names still match ctlNNNN. StoreRange swaps only when first is greater than second.